Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them, and they make reviews noisy. The code should be brought into line with the formatter output without changing any behaviour.

In this tab source, the include block lists "bazi/BaziFlow.h" before "bazi/BaziEngine.h". Sorted order puts BaziEngine first. The guard in SbtoBzLiuClick also sits on one line that is too long. That guard checks host_.ChartValid(Method::kBazi) and whether luckStartYear_ falls outside kFlowFirstYear..kFlowLastYear. I'll swap the two includes and wrap the condition after the `||` that follows the kFlowFirstYear comparison, with the continuation indented to line up as the formatter expects. The comparisons, the message text and the call to host_.Messages().Information stay exactly as they are.

The same cleanup runs across other files: include sorting in the liuren and text-output sources, re-wrapped arguments and comments, and re-aligned table rows in the method registry and its test. Since the work is purely mechanical, the existing tests should pass unchanged. The real check is that a formatter run leaves these files untouched, and that reordering the includes doesn't expose a hidden dependency between the headers.